Pasting a share link or double-clicking a folder row makes the main window wait on the network inside the click handler. While a page loads, the other handlers run inside that wait. The flows need to go on only when each page actually arrives, with the window staying responsive in between. The parse button should stay disabled until the whole flow has ended. The link box should be read again for each request, because the user may edit it. A page that arrives after another flow has refilled the list should replace those rows, not be added to them.

Today ShareBrowser calls fetch_text, which calls web_access with the site's request options and returns once the bytes are there. open_share_link runs the whole sequence in one call: it sets the status, fetches the first page, checks it for kTextNotShared, fetches the second page and calls set_top_page. After that it re-enables the parse button. open_listing_row does the same with its single fetch. The class comment admits that a flow may be re-entered from inside another flow's fetch. That re-entry is why nothing can hold a reference into the object across a fetch.

I am turning each fetch into a request that hands its page to a callback later. A PageFetcher interface is injected into ShareBrowser. When no fetcher is given, the class builds its own WaitingPageFetcher, so existing tests and callers keep the current synchronous behaviour. MainWindow owns a QtPageFetcher and passes it in. closeEvent closes that fetcher once the close is accepted, so a page arriving late does not reach a window that is going away. I am choosing callbacks over a worker thread plus locking because the flows live on the GUI thread and all of their state is window state. Continuing inside a callback keeps every touch on that thread.

Edge cases: the file-link branch and the not-shared branch each re-enable the parse button and return early. The button must be re-enabled only in the last continuation, not on the synchronous return. The second request reads window_.link_text() again when the first page arrives, not when the flow starts. open_listing_row clears the rows before fetching. If show_top_folders refills the list meanwhile, the sub-folder's page has to replace those rows on arrival.

The tests need a fake that holds each request until the test releases it, and then fetches it for real. Using that fake, one test checks that before the first page is released only kTextFetchingLink has been shown and the button is still off. Releasing the first page queues exactly one request, for the link as it reads at that moment. The button turns on only after the second page has listed the rows. A second test checks that a sub-folder page released after the go-up button leaves exactly that folder's rows, with kTextSubParseDone as the status.